During playback, the reader threads and the thread that paces shown frames end up at idle priority. On Linux they can never regain normal priority afterwards, so frame pacing is at the mercy of any other load. The pacing thread should run at the caller's normal priority, and readers should run only slightly below it.

Today CZarn::SessionThreadProc starts by calling SetThreadNiceness(NICE_IDLE). On Linux a new thread inherits its creator's niceness, and an unprivileged thread cannot lower its niceness again. So every thread the session thread spawns is stuck at idle or worse, including the readers and the pacing thread. I could try to restore niceness in each child, but that is not permitted without privilege. The simplest fix is to leave the session thread at the priority it was created with. It spends nearly all its life waiting in joins, so its priority costs nothing. I will replace the call with a comment explaining why, so nobody puts it back.

The test fixture needs a way to observe this. TFileReader::Run records its thread's getpriority in a new atomic, and TTestOwner::FrameShown records the pacing thread's value in another. The test expects readers at the test's own niceness plus 2 and the pacing thread at exactly its own. It skips when the test already runs above niceness 15, which leaves room under the ceiling. I should still check how readers reach that +2.